The test that checks the example setups' stars against the exact integrator after 10 orbits covers only "migrate", "twin" and "spread". The "transient" example is not checked at all. Patterns there switch on and off during the run, and a single step of the extrapolation integrator across such a switch can err by more than its tolerance. Please add "transient" to the checked examples. When a star disagrees, the test should show whether the extrapolation integrator is the one at fault, should keep such stars rare, and should still report the worst agreement.

Today the test reads each example's .setup file and builds a start state and a model for every star. It runs the extrapolation integrator, taketstep, for ten orbits. It then runs the eighth-order dop853 follower at agreement_tol up to the time the extrapolation run reached. It takes the largest absolute difference over components 0, 1, 3 and 4 and asserts that this worst value across all stars is at most agreement_budget. It also records that worst value as a property, formatted with %.3g. The loop covers only "migrate", "twin" and "spread".

I want to add "transient", but its patterns have start times and growth windows inside the integration span. The force has a kink in time at starttime[k] and at starttime[k]+growtime[k]. An extrapolation step that straddles one of those kinks can lose accuracy beyond its requested tolerance, because extrapolation assumes smoothness. So a blanket bound on the worst difference would probably fail on a few stars. That failure would not come from the eighth-order method; the problem is the extrapolation step across the kink.

Loosening the budget for that example would hide real errors. Instead, when a star exceeds agreement_budget, I rerun the extrapolation integrator from the same start and stop it at every switch time that lies strictly between 0 and the end, sorted. Then I let it run on to the end. If that stopped run matches the dop853 result within the budget, the discrepancy is attributed to the kink, and the test shows that the reference is right. I assert that the stopped run ends at exactly the same t as the unstopped one. Otherwise the comparison with fast, which was integrated to exact.t, would be at different times. Switches at or before 0 and at or after the end are dropped, since stopping there is pointless or would overshoot.

Stars whose difference stays within the budget feed the ordinary worst value, as before. Stars beyond it are counted, and I expect that count to be at most one percent of the stars, using integer division of start.size() by 100. That keeps "rare" concrete. For small examples it means no star may miss at all, which is the old behaviour. Each outlier gets its own EXPECT_LE with a message that gives both differences, so a failure names the star. The worst stopped difference is tracked separately for the report.

The component loop is now needed in two places, so I pull it into a small helper, largest_difference, over the same four indices. Sorting the switch times needs <algorithm>. The recorded property now says more: the worst difference, the number of stars, the number beyond the budget, and the worst stopped difference. The buffer must grow from 32 bytes so snprintf does not truncate. I also name the model reference and the end time once, to keep the loop readable.

The test then pins down three things. First, agreement within budget for ordinary stars. Second, that every outlier is explained by kinks at pattern switches, shown by the stopped run agreeing with dop853. Third, a cap on how many outliers may occur per example. The existing examples are probably unaffected, since they likely have no switches inside the span and should produce no outliers. It is worth checking that the setups for "migrate" and "spread" indeed have no switches inside the span.